The test that converts a single frame of an animated WebP, JPEG XL or AVIF does not really cover JPEG XL. cjxl rejects the source GIF because its frames are smaller than the GIF's logical screen. The test should feed every encoder a GIF whose frames fill a 2 x 1 screen, so the JXL case is actually exercised.

The test builds its source with AnimatedGif from three 2 x 1 frames and passes the result to test::EncodeAnimation for "webp", "jxl" and "avif". When EncodeAnimation returns false, the loop takes a bail-out branch, probably a skip for a missing tool. The logical screen that AnimatedGif writes is probably larger than the frames in height. cjxl accepts no image smaller than the screen, so the jxl encode fails and that branch hides the failure instead of testing the conversion.

I fix this in the test by patching the GIF after it is built. In GIF, the logical screen height is stored little-endian at offsets 8 and 9, so setting byte 8 to 1 gives a 1-pixel-high screen. This assumes byte 9 is already zero and the width is already 2, which I should confirm against AnimatedGif. I don't change AnimatedGif's default screen, because other tests probably depend on it. I also add a comment explaining why the byte is patched. After this, the test should encode all three formats and read the requested frame.